The looping stream player refills every buffer the device hands back by reading the wave file right there on the UI thread. When the disk is slow or stalls (a network share, a busy drive, a sleeping USB disk), the UI freezes and the device runs dry, so the loop clicks or gaps. File reads should no longer block the output or the UI. The loop must stay sample-exact across its wrap, short files should play from memory, and a file that loses its data must still stop the output with the existing error message.

Today `StreamEngine::bufferDone` does the disk work inline. It computes the bytes left from `DataOffset() + DataSize() - position()`, calls `WaveReader::read` for a whole buffer or for the remainder, and rewinds with `SeekWaveData(0)` after a short read or at the end of the data. If a read returns nothing it tries one rewind and then gives up. Every one of these reads is a blocking `ReadAt` on the UI thread, driven by the device's hand-back. The device only has the other queued buffers to play in the meantime, so any disk latency longer than that span becomes an underrun, and the UI is frozen for the whole time.

The fix is to move reading onto a thread of its own that keeps a buffer filled ahead of playback. The UI thread then only copies bytes that are already there. I am writing that `ReadAhead` in its own header. The reader stops reading altogether: `read` goes away and `WaveReader::loopedData()` hands over the descriptor, data offset, data size, current position and block align. This keeps the file layout knowledge in the reader and the threading in one place. Putting a thread inside `WaveReader` itself would be the other obvious route, but the reader's position is also touched by seeks on the UI thread, and sharing it would need locking everywhere. Because a read-ahead no longer advances `m_position`, the seek test changes too. After seeking to sample 4 and reading four bytes, an out-of-range seek now leaves the position at start + 16 and not start + 20.

In the engine, I create the read-ahead lazily on the first refill, so it sees the file as it stands when sound starts. Its margin comes from `ReadAheadMargin(bytesPerSecond)`, and it keeps files of up to one second of bytes wholly in memory. A `take` that returns bytes is written to the device as before. A zero return with `failed()` set reports the same "can no longer be read" message. A zero return without it means the disk is behind, so the index goes into `m_waiting` and one non-repeating 10 ms timer, tagged with the generation, refills all waiting buffers later. `StopStream` has to drop the read-ahead, clear the waiting list and stop any pending timer, or a stale retry could touch a new stream. An `underruns()` passthrough lets callers watch whether this helps.

There are edge cases. The loop wrap has to be exact even when a piece straddles the end of the data. Pieces must stay whole frames. A file truncated after opening must end in failure for disk reads, but not for data already held in memory. A requested piece bigger than the ring must still make progress.

The fuzz harness's `ReadThrough` used `read` twice around with a rewind between passes. It now takes through one read-ahead for both passes, which also exercises the wrap, and checks the rewind once at the end.

The test should pin these down. A long file (1,200,000 bytes, stereo 16-bit) goes through a minimal ring that is probably one piece long, taken in odd-sized whole-frame pieces of 4 × 1001 bytes. I want three laps equal to the data byte for byte and a frame-multiple total. A read-ahead with a memory limit equal to the data size must report `inMemory()` and keep producing two exact laps after the file is cut to 20 bytes, without failing. Draining the disk ring afterwards must end in `failed()`. Takes retry with a short sleep under a ten-second deadline, so a hang fails the test and does not stall it.